Several test files check that every truncated copy of a saved record is refused, and each repeats its own hand-written loop. The point-set test should use the same shared sweep as the others, keeping its checks unchanged, so that this pattern is written once.

Today the point-set damaged-records test saves a set, then for every length n from 0 up to one less than the full size it loads the first n bytes into a fresh storage::cBinaryFile. It builds a cPointSet named "keep", expects Load to throw BinaryFileError, and checks that the name is unchanged and Points is still empty. It streams n into the failure message so a failing cut can be traced. Other tests do the same thing with small variations: some append a spare zero byte, one steps by 7, and some check a false return instead of an exception. That is why a shared helper taking a per-cut callback plus options fits better than copying the loop again.

This test uses the plain variant: no spare zero and a step of 1, so I pass only the bytes and a lambda holding the three checks. The cuts must still run from the empty prefix up to, but not including, the whole record. Dropping the explicit "<< n" is only acceptable if the helper reports which cut failed itself, probably through a scoped trace, and I still need to check that. The duplicate-name check that follows stays as it is.